A log sequence, such as a log history, cannot be saved or restored today. Both writing it to a stored array and reading it back raise "Function not implemented." So any log kept in memory is lost as soon as it has to pass through the normal storable path, for example into a settings or document file. The sequence should write its name and its items, in iteration order, into the stored form. Reading should restore exactly that name and those items. Stored data that is malformed should raise the usual format errors and leave the sequence unchanged.

Right now `LogSequence::write` and `LogSequence::read` only throw `MSG_FunctionNotImplemented` using the file tag `kFile`. Nothing else in this file needs that tag, so it can go. The stored log item and log data classes already know how to save single items. I plan to build on them. On write, I take the sequence lock, let the target array hold duplicate ids, and add the name. I then add a nested array holding each item's stored form, walked with `createIterator(false, nullptr)`. Because several items share a key, the nested array has to come from `newArrayAllowingDuplicateIds`.

Read needs more care. The data comes from files that other people may write, so a bad element must not leave the sequence half replaced. I parse everything first, with no lock held. That covers the name, the items array, and each `StorableLogItem` read with notify false. Only after all of it succeeds do I lock, clear without notification, set `name_`, and insert the items. If notify is true, I announce one change at the end rather than one per item. Fetching nested arrays needs an "Incompatible types" check whenever the element is not an array. `LogDataArray::read` already does this inline. So I am adding shared `storedArray` helpers, keyed by id or by index, in the storable log data code, and switching `LogDataArray` over to them.

The old LogHistory test, which expected both functions to raise, has to shrink to just the clone check. Shared test helpers move into a common header. New tests should cover several points. A write followed by a read keeps the name and the item order. Reading replaces any items already present. A missing or non-array `LogItems` element raises and leaves the old contents in place. A read with notify true produces exactly one change event, and a read with notify false produces none. One thing still needs a look: whether insert order matches the order the iterator walks in, for history classes that keep their items newest-first.